The window-settings tests and the profile-file tests each carry their own copy of the same fixture: a temporary directory, an ini path inside it, and helpers to write raw bytes and read them back. Both should use one shared fixture so the copies cannot drift apart.

Today the WindowSettings fixture owns a QTemporaryDir and a path() built from Moduleini::kIniFileName. Its put() writes the bytes and asserts that the open succeeds and that the whole buffer is written. Its contents() returns the file, or the marker "<no file>" when the file cannot be opened. ProfileFile repeats these helpers almost word for word, but its path uses the literal "KesvMesgs.ini". I am moving the helpers into one shared fixture header under logic/ and making both test classes empty subclasses of it. I keep them as subclasses rather than plain aliases so the TEST_F names and the test output stay as they are.

The shared path() has to name a single file for both suites. That is right only if kIniFileName and "KesvMesgs.ini" are the same name, which I probably expect but still need to confirm. The behaviour of put() and contents() stays the same, including the "<no file>" marker, because existing expectations may compare against it. No test assertions need to change. Both suites should simply still compile and pass.